The server info property sheet depends on the whole main window, but it only needs the server monitor and a window to own it. That coupling makes the sheet hard to build or test apart from the shell. It should depend only on what it uses.

Today ServerInfoSheet holds a MainWindow reference. It reaches the engine through window.Monitor() when building its four pages, and it takes the owner HWND from window_.hwnd() in Open. Its source file includes the main window header for this. So the dialogs code pulls in the shell, and the main window header already includes the sheet's header, which is a loop in the layering. I'll have the constructor take a ServerMonitor& directly, store it as monitor_, and pass the owner as an HWND argument to Open. The alternative would be a narrow host interface, like the launcher gets through LaunchHost, but the sheet needs only two things, and one of them is per call. Plain parameters are simpler than another interface here.

The forward declaration of MainWindow and the main window include go away. Every caller of the constructor and of Open has to pass the monitor and the owner, and those callers still need a look. The monitor must outlive the sheet, since the pages keep references to it, and the header comment should say so. A test should build a sheet from a standalone ServerMonitor, with no MainWindow at all.